The print preview's 保存 and 导出 buttons write wherever the file dialog points. An operator can therefore overwrite files the program runs on: the data store and its side files, the settings file, or the report template. This can happen by typing the name directly, through a symbolic or hard link, a "../" path or a linked folder. An export can also reach such a file when one of its numbered page files is a link to it. Both buttons should refuse such a target with a clear message and write nothing. Ordinary names must keep working.

The preview offers 保存 (save the composed pages) and 导出 (export the pages as images, one numbered file per page). As I understand it, both take the name from the save dialog and write straight to it. I still need to confirm in the preview code that nothing checks where that name leads. If nothing does, a slip in the dialog can replace the database with a page file. The settings file and the report template the batch prints from are exposed in the same way. The batch has just written its print table and the names of its last receipt, so losing the store here costs real data.

A plain string comparison with the store path is not enough. A symbolic link to the store, or a path that climbs with "../", reaches the same file under another name, and so does a folder link leading to the template. Resolving both sides to canonical paths handles those. A hard link has no canonical form that differs, so I also have to compare file identity, device and inode, whenever the target already exists. The store's side files, "-wal" and "-journal", do not exist while idle, but writing them would confuse the database on its next open. So I treat the names derived from the store as protected even when they are absent.

Export adds one more route. The chosen name is not the file that gets written. For "trap.jpg" the pages go to trap0001.jpg, trap0002.jpg and so on, with the number padded to four digits. Each of those page files has to pass the same check. If any page file, say page 3, is a link to the settings file, I refuse the whole export before writing anything. Refusing only that page would leave a half-written set. The refusal text differs by action: 不能保存到这个文件 for save, 不能导出到这个文件 for export. The operator then sees which command was refused.

I would rather have one shared check than two copies. The designer's save probably needs the same guard, with one difference: there, replacing the template itself is the point, while the preview must never touch it. So the shared check should take the set of protected files from the caller. The settings path comes from GlobalSettings->IniPath.

The test has to pin down every route. It saves the settings first so that file exists, then links from an output folder: a symlink to the store, a hard link made with link(), a symlink to the report folder, and trap0003.jpg as a link to the settings. It then tries these saves: the store, the settings, st.rmf, the store's "-wal" and "-journal", both links, a "../" path to the store, and tpl/st.rmf through the folder link. It also tries two exports: the store, and trap.jpg. Each attempt must produce a save prompt followed by a message with the right wording, so the box count is exactly twice the attempts.

Afterwards the test checks several things. The protected files must match byte for byte what they held inside the preview callback, after the batch had updated them. The side files must still be absent. The output folder's files must be only the three links to files, with the symlink still a symlink, and wy_djb must still count 4 rows. Finally, a fresh preview saving to kept.rpp and exporting pages.jpg must give only two prompts. It must also leave a non-empty kept.rpp and pages0001.jpg through pages0004.jpg. That proves the guard does not block ordinary names.